The colour bar legend numbers every tick the legend step gives, whatever the size of the picture. In a small window, or with long numbers, the labels stack on top of one another or run past the right edge of the picture and become unreadable. The bar should show only labels that stay apart from each other and inside the picture at its current size. When the default ticks do not fit, it should use coarser nice steps, with a shared offset written once above the bar where that keeps labels short. The labels should be written the same way as the frame's numbers.

Today DrawLegend asks ComputeLegendTicks for one tick set and draws every value through LegendLabel. LegendLabel formats the number itself with std::to_chars and strips the sign from a negative zero. Nothing checks label height against the 40-unit bar or label width against the room right of x = 86. So the overlap and clipping come from the picture's pixel size never taking part in the choice. The frame's tick code is moving onto a shared labels layer: NumberText, NextNiceStep, and ChooseLabels, which picks from candidate tick sets under placement rules. I want the bar on that same layer rather than a separate fitting loop.

I'll split ComputeLegendTicks so its tail becomes LegendTicksAt(min, max, step). It returns an empty set when the step is not positive, which also catches NaN. The default step stays the first candidate. After it I step up through NextNiceStep and keep a coarser set only while its count is at least 1, meaning two labels or more. The first set is kept even with a single tick.

PlanColourBarLabels feeds these candidates to ChooseLabels with stacked placement. The gap is kLabelGap, the height comes from the text extent, and the room is 100 − kLabels − kMargin. Scales are pixels per value up the bar and pixels per square unit across. It also returns a Decision so the choice can be recorded for other sizes. Without a camera the draw code passes kNoLimit. The bar geometry moves into colour_bar constants so the drawing and the planning share it. LegendLabel now goes through NumberText with kColourBarForm, and that form must keep the header's promise: no grouping, a leading zero, and never "-0". The <charconv> include goes. The draw loop uses the chosen texts and draws the offset text above the bar. The range == 0 path still writes one label halfway up.

Tests should pin several cases. In a large picture the result should be the legacy ticks. A short picture should force a coarser step. A narrow picture with wide labels should fall back, possibly to an offset. LegendLabel(-0.0) should give "0", and LegendTicksAt with step 0 should return no ticks.